The setup of the DamagedSet test fixture writes its seed rows (five departments in DeptInfo) one statement at a time, with no transaction around them. Test data seeding should be atomic and committed before the backup and auto-backup steps that follow run against the database.

Right now the fixture copies the template database, connects, and then runs five separate INSERTs into DeptInfo through ExecSql. Nothing groups them. After that it sets up the test mail server and then calls BackupDatabaseTo and AutoBackupDatabase, and those expect the seeded rows to be in the file. If the rows were only partly written, or if they are meant to go in as one unit, that implicit behaviour is fragile. It probably also clashes with how the application now expects writes to be grouped. The stock-in helper elsewhere is getting the same treatment, which suggests a project-wide move to explicit transactions in test seeding.

I'll put the loop in its own block with a TransactionGuard. Then I'll call CommitOrThrow at the end so a failed commit surfaces loudly rather than leaving the fixture half-seeded. Scoping the guard to a block means it ends before the mail-server setup and the backup calls. So the backup runs outside the transaction and sees committed data. A test should pin down that the backup succeeds and that all five departments are present after setup.